The gateway liveness check reports a process that has already ended but has not been reaped as still running. This happens, for example, when the process's parent died and nothing reaps orphans. Status, stop and restart logic can then wait on or report a dead gateway. An ended process should count as not alive.

Today process_is_alive first asks runner::detached_child_ended about gateways we started ourselves, since our reaper knows when those end. For any other pid it falls back to kill(pid, 0) == 0. That test also succeeds on a zombie. So a gateway whose parent ended, on a system where nothing reaps orphans, looks alive forever. The tests already work around this by parsing /proc/<pid>/stat for state 'Z' by hand. processes_with_environment does the same check inline.

I'll pull that stat parse into a platform helper, process_is_zombie, which returns false when the file is gone or unreadable. process_is_alive then requires kill -0 to succeed and the process not to be a zombie. processes_with_environment reuses the helper, and the hand-rolled checks in the tests become calls to process_is_alive. For the test, I'll fork a child that exits, confirm it has ended with waitid using WNOWAIT so it stays unreaped, and assert that kill -0 still succeeds while process_is_alive returns false. Then I reap the child.